Today CSV readers disagree on how a record becomes fields. The streaming reader takes a lone CR as a line ending, other readers keep it as data, and only some unescape quote pairs. Field limits also differ by route: data rows, header rows and join rows. Every reader should split records by one rule. A CR outside quotes that is not part of a line ending should be refused rather than silently merging lines, and one field limit should apply everywhere, header included.

Right now this header declares three capacities: kRecordFieldCapacity at 256, kHeaderFieldCapacity at 4096 and kJoinFieldCapacity at 512. The header row is split with the 4096 one and join rows with the 512 one, so a file can have a header wider than its data rows may be. Since every reader is moving to the single splitter, a single limit is the consistent choice. That means dropping the header and join constants and keeping 256 for every record, header included. The header and join callers probably still reference the dropped names and need a look. Tests that loop over these capacities should use literal sizes instead.

The contract of parseCSVFieldsStatic also needs the new verdict. The line arrives without its ending, so any CR outside quotes is a lone CR, and it yields InvalidInput before the count matters. A CR inside quotes stays data. Tests should pin down that a lone CR gives InvalidInput even past capacity, and that a quoted CR still splits normally.